Each test program in the X11 and launcher test suite defines its own timeout for waiting on a run, under several names, with different values in one place (60 s for the first frame, 180 s elsewhere). Some xprop waits are also hand-rolled. I want one shared timeout that every test uses, so that a slow sanitizer build on a busy machine is tuned in a single place rather than in each test.

This test, like its siblings, carries a private finishTimeoutMs of 180000 in its anonymous namespace and passes it to launcher.waitForFinished after clicking the close button. The other tests repeat the same idea as finishTimeout, reviewTimeout, commandTimeoutMs or firstFrameTimeoutMs, and the review window test waits only 60000 for its first frame. I'll put one runTimeoutMs in a new timeouts.h, include it here and drop the local constant, so the close-button wait reads the shared value. The if (!ended) launcher.end() fallback stays as it is.

I prefer a shared header to keeping xdotool::commandTimeoutMs as the common constant. That name describes xdotool commands, and tests that never touch X, such as the run-script and child-process ones, shouldn't include xdotool.h just for a number. Along the way, the hand-written xprop wait should reuse the xdotool run helper, made generic over the program it runs, and its cleanup should use end(). The close test's behaviour stays the same, so its existing assertions remain the check, and a build that compiles with no leftover local constants confirms the switch.